Two browse controls each carry their own copy of the "get the order's table, open it on first use, then rewind the order to its first record" preamble: CBrowsCtrlCore::Reposition and CBrowsCore::Refresh. The copies could drift apart. They should share one definition so first-use opening behaves the same everywhere, with no change in behaviour.

Today Reposition returns early without an order or a table. If the table is not open, it calls EnsureOpen("Reposition") and gives up if that fails. Otherwise it rewinds the order, because a freshly opened order should start at its first record. Only then does it go to the table's RecNo, unless the order is at Eof, and fill the page. CBrowsCore::Refresh does the same with "Refresh" as the operation name. The steps are identical; only the label differs. That is the shape to pull into a helper in the grid namespace beside GotoRecord. The helper takes the order and the operation name and returns the opened table, or nullptr for no order, no table, or a failed open. The callers keep their single null check.

I am keeping the label as a parameter rather than fixing it, so EnsureOpen still sees the caller's operation name. Whether that name reaches any message is not clear from here.

The edge cases to keep are these:
- A null m_pLocate must not be dereferenced.
- The rewind must happen only on the transition from closed to open, never when the table is already open, or the current record would be lost.
- Failure to open must still return without touching the page.

Tests should pin three things:
- Reposition and Refresh on an unopened table start at the first record.
- On an already open table they keep the current record.
- With no order they do nothing.

Other callers of the same pattern probably exist and are worth a look.